The package table's pattern matching is always case-sensitive: typing "firefox" will not find "Firefox", and users have no way to ask for matching that ignores case. Filter mode, Search mode and any search run directly on the package data should treat case the same way, so a given pattern gives the same answers everywhere. Users also cannot ask which packages provide a given capability or file. A "What Provides" choice should show only the packages the package manager names as providers. Search mode should also avoid re-checking package details when only the state or group view changes.

Today the proxy model compiles the pattern itself. It strips leading and trailing ".*", then calls regcomp with REG_EXTENDED | REG_NOSUB on the local 8-bit bytes. It keeps a literal fast path for patterns without special characters, plus a "required" substring that is tested before the expression runs, and it frees the regex in the destructor. All of this, including the requiredText helper, is private to this class and its source file. That makes it hard to give the same meaning, with a case option, to the search over package data in the new solv-based code, which also includes base/SearchPattern.h. So I am moving the pattern into a shared SearchPattern value that stores the stripped text, compiles it and carries the ignore-case flag. Every matcher that reads it then agrees by construction, and there is no need for a separate flag passed around beside a raw regex_t.

In the header, the regex_t, the status, literal, isLiteral and required members all become one SearchPattern. The two matches overloads become inline forwards to it, filterPattern returns pattern.text(), and the destructor can be defaulted. The regex.h include goes away. setIgnoreCase and ignoresCase hold the user's choice. The proxy keeps its own ignoreCase copy, probably so it can rebuild the pattern with the same text when the flag changes.

For What Provides, the package manager does the lookup. The proxy only receives the set of provider names through setProviders, and when active is false nothing is hidden by it. In the implementation file, searchAccepts splits into passes, ownFieldsMatch and detailsMatch, with a searchAll pass. detailFound is a per-row cache holding -1 for unknown, 0 and 1. It is kept separate from acceptCache so that it survives changes to the state and groups filters while staying tied to the pattern and the collection. setSourceModel already clears it. I still need to check that changing the pattern text or the case flag clears it too, since otherwise stale answers would leak through.

Tests should cover these points. Toggling case must change whether "FOO" matches "foo", both in filtering and in the reported matches. An invalid pattern must give a non-empty patternError and hide nothing. Inactive providers must hide nothing, and active providers must keep exactly the named packages. Switching the state filter must keep the detail results without recomputing them, while a new pattern must not reuse them. Filter results for existing patterns, with ".*" stripped, must match the old behaviour.